At start-up the game loads everything (fonts, settings pictures, menus, profiles and the rest) before the first logo can appear, so the window stays blank for the whole load. The first frame should appear as soon as what it shows is ready. The pictures it needs should be decoded in parallel with the load, and the remaining loading should run once that frame is on screen. The end result must be indistinguishable from a normal full load: the same textures with the same pixels and the same log lines. Any failure should still be reported as a loading failure.

Today `Load` on the world runs every step in one go. `LoadGame` opens the configuration, makes fonts, reads profiles, builds the menu and reaches `GS_LOGO_1` only at the end. The program's `LoadWorld` waits for all of it before any frame is drawn. The delay has two causes. Decoding the first frame's pictures is serial work that could start early. And many steps have nothing to do with what the logo shows. I plan to split `Load` into an ordered list of steps, with `LeaveRestOfLoad` marking where it stops. `FinishLoad` runs the remaining steps after the first frame. `LoadAhead` starts decoding the two font pages, the nine settings pictures and the first logo, and the loaders take each one from a shared holder. I prefer this to threading the whole load, because the engine and device steps must stay in order and keep their existing log output.

The risks are divergence and leftovers. Every picture decoded ahead must be taken by its loader exactly once. A picture that fails ahead must be decoded again and reported by the loader, as it would be without the early start. The early work must never touch the pak record's file position. `FinishLoad` has to be idempotent: a second call returns `RES_OK` and does nothing. Failures in the later steps must fail exactly as `Load` would. The program needs a first-frame path that handles a session ending first and shows the loading error box otherwise.

The game-level test should run a whole `Load` with image decoding on and record its log and texture contents. It should then repeat the load in start-up style and check these points:
- Twelve pictures are pending ahead, and none remain after `Load`.
- The state is `GS_LOGO_1` with a background but no menu dialog.
- After one frame, `FinishLoad` creates the menu and is harmless the second time.
- The log and the textures match the whole load exactly.